r47ctl can only query one controller at a time. We want it to run as a long-lived gateway for a whole fleet of units listed in a registry, publishing their state over MQTT, as Prometheus-style metrics, or both. That way monitoring systems can follow every unit without scripting repeated one-shot calls.

Today TCtlCommands::run dispatches on the first command word. Some words, such as params show and scan, are handled before any single-unit session is opened. Scan gets its own runner object built from options, out and err, because it covers a whole line rather than one unit. The new serve command fits that same pattern better than the session path. Each unit's link and address come from the fleet registry, not from the global link options, and the options parser already refuses those link options for serve. So I dispatch serve early and hand it to a dedicated runner.

That runner takes the options and a gateway log rather than out and err, since it runs for a long time and logs events. I construct the TGatewayLog locally and return whatever the runner's run() returns. Serve must be dispatched before any session is opened or any prompt check is made.

The completion test should list serve among the top-level words and complete its MQTT options.